PNG grey surfaces (8/16-bit) are listed as a file type, but the program can neither open nor save them. Users want to load greyscale PNG heightmaps as surfaces and export surfaces back to PNG, since PNG is a common interchange format for heightmaps.

The file type table already has an entry for "PNG Grey Surface (8/16-bit)" with extension "png" and FilePngSurface, marked ReadWriteSurface. Its direction field is Neither, though, while neighbouring formats such as the RAW surfaces use Both. The read and write dispatchers also have no case for FilePngSurface, so the type is effectively dead. I am switching the table entry to Both so the type is offered for reading and writing. Alongside that, the dispatchers need cases routing FilePngSurface to ReadPngFile through AfterSurfaceRead and to WritePngFile through Written, in the same way RAW and ASCII grid are handled.

I probably need to check that anything filtering open/save dialogs by this field now lists PNG, and that "png" does not clash with another entry's extension. Tests should round-trip 8-bit and 16-bit grey PNGs and check that heights survive. They should also confirm that the type is selectable for both reading and writing.